Adding a text or dimension style whose property text is not valid UTF-8 currently fails badly: serialising the properties to JSON throws partway through the add, after the write has already begun, and the caller never gets a clear error. Such styles should be refused up front with a plain message naming the style, and nothing should be written to the file.

Today addStyle checks for a name, calls hostDgnDb_writeBegin, prepares the INSERT, and only then calls props.dump() inline while binding the third column. nlohmann's dump throws json::type_error when a string is not valid UTF-8. Because that happens after the write has begun and the statement has been prepared, the exception escapes a function that otherwise reports failures through HOST_ERROR and setErr. It probably leaves the write state and statement in an unclear condition. The item-library and attach paths have the same weakness and are being fixed alongside this one.

I'll serialise props into a local string before hostDgnDb_writeBegin, catch json::type_error there, and bind that string afterwards. That way the refusal happens before anything is touched. I could ask dump to replace bad bytes instead, but that would quietly change stored text, so refusing is better. The style name can be invalid too, so it goes into the message through hostDgnJson_validUtf8(style.name, nullptr) to keep the error text itself valid. The message reads "style '…' has a property text that is not valid UTF-8; nothing was written". A test should pass a prop value with a stray 0xFF byte, expect HOST_ERROR and that message, and confirm that no row is added.